Calibrating a parameter table with several seasons is slow because seasons run one after another, and within a season the seeds of each candidate wait on the slowest one. I want seasons calibrated side by side, sharing the configured threads, while each season's result stays exactly what it would be if calibrated alone. Progress reporting then has to cope with seasons reporting in turns. Each season's best-so-far and the overall fraction done must stay correct instead of assuming one season finishes before the next starts.

The CalibrationReporter holds a single current season_, a single best_ and a count seasonsBefore_. When the season name passed to operator() differs from season_, it assumes the previous season is finished. It then bumps the count and resets best_ to infinity. Overall progress is seasonsBefore_ plus the current season's fraction, min(1, e.Number / perSeason_), divided by seasons_. That only works if seasons report strictly in sequence. Once CalibrateTable runs seasons concurrently, the reporter's calls are serialised under a mutex but interleaved. Every switch between "a" and "b" would count as a finished season and wipe the best. The fraction done could then run far past one, and the reported best would be wrong.

Instead I keep per-season state in a map from season name to a pair of best objective and share done. I create an entry on first sight with infinity and zero. Each report updates that season's best and sets its share to min(1, Number / perSeason_). Overall progress is the sum of shares divided by max(seasons_, 1). The steps_ callback and the message both take that season's own best. Seasons that have not reported yet contribute nothing, which is right. A season that reports again after a turn away simply resumes its own entry. The reporter needs no locking of its own, since the table calibration serialises progress calls.

Tests in the table calibration suite pin down the parallel behaviour: both seasons report, and the results equal those of each season run alone. A reporter-level check that alternating seasons keep separate bests and a progress fraction at most one would be worth adding too.